A PDF page's drawing (filled and stroked paths, nested clips, glyph runs from embedded fonts, image masks) has no way to reach a print sink today. Sinks only get the older GDI-style calls. Every sink should receive these operations directly, so PDF pages print faithfully.

PageSink today offers only the older drawing calls such as Polygon and Image, plus EndPage and EndDocument. The operations a PDF page is made of are described in document.h: FillPathOp, StrokePathOp, PushClipOp, PopClipOp, GlyphRunOp and ImageMaskOp. PlayOperation's visitor static_asserts that every operation is played, so it will not compile with these variants until each has a matching sink call. I'll add pure virtuals that take the op structs whole. That passes color, mode, dash and font along intact, instead of flattening them into many parameters or into Polygon calls that would lose curves and nesting. PopClip carries no data.

Because the methods are pure, every implementer has to change with this. RecordingSink needs them, EngineSink needs real implementations, and any other sink in the project probably needs them too; that still needs a look. In PlayOperation, glyph runs with no font and masks with no mask should be skipped, the way images without a raster already are. A test should pin the call order through RecordingSink, including push/pop pairing and the skipping of empty fonts and masks.